Over https, the connections to the server (control, video and port tunnels) accept any certificate without checking it, even where the web side has already decided whether the host is trusted. They should honour that decision. The ticket read from the server should also have a length cap, so an oversized ticket fails the connection.

Right now, when the factory is built for a secure server, it installs a process-wide invalid-certificate handler in SSLManager. That handler comes from a hook or falls back to AcceptCertificateHandler. openServerSession then gives each session its own Context set to VERIFY_NONE, so the server connections never apply the trust the web side decided for the host. I will have openServerSession take its context from ServerCertificateCheck::newClientContext(host_) and drop the handler set-up from the constructor. That handler is process-wide and only the page fetches still need it, so its comment changes and the newInvalidCertificateHandler hook goes. While trimming the hooks, the tunnel path comes from buildTunnelPath directly.

The ticket is read whatever its length. A 24 MiB ticket only fails later, at the send, with "Can't send auth message". I will add MAX_TICKET_BYTES = 8192 and refuse a longer ticket before reading its body. Tests should check three things: exactly 8192 bytes still goes through whole; 8193 bytes returns null and logs "Refusing authToken of 8193 bytes from server, at most 8192 are accepted"; and the server sees only one request, so no handshake follows.